When a driver taps the map button on the delivery page for a sale, the map should open at the sale's own coordinates whenever the server has them. That is the point where the goods go, and a typed address can be vague or geocode to the wrong place. When the sale has no coordinates, the map should still open on the delivery address, so drivers without coordinates keep a way to find the site.

The delivery page's map action, MapEntregaClick, sends a "map …" request to the platform actions. I still need to check what it passes today. It is probably the delivery address (PedEntrega) or the driver's last position, which m_position keeps as CurrentLocation. The sale record already carries CFDI.Latitud and CFDI.Longitud from the server, so when they are set the action should use them, and only otherwise use the address.

I'll treat a sale with both values at zero as having no coordinates. That matches what an unset QPointF gives in the fixture. Coordinates are written as "latitude,longitude" with eight decimals, so the request for 21.125, -101.68 is exactly "map 21.12500000,-101.68000000". A fixed precision keeps the text stable and avoids locale-dependent formatting. The address fallback goes through unchanged, accents and commas included, so "Av. Juárez 12, Centro, León" arrives intact. I won't mix the driver's current position into this action. The map should show where the sale goes, not where the driver is.

For the test, the Delivery fixture gets a saleAt field. Its x() and y() feed the sale record's Latitud and Longitud when the server answers the search. A data-driven test, mapShowsTheSale, has two rows, one with coordinates and one without. Each row searches sale 5501, clicks the map and compares the recorded actions.requests to exactly one expected request. That pins both the format and the fallback, and shows that nothing else is requested.